This file does not match the project's formatting style. The include block is not in sorted order, because the kernel signals header sits after the netlist headers. The interrupted() helper is squeezed onto one overlong line. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

Right now the includes after utility list the three netlist headers and then kelmora/kernel/signals.hpp. Alphabetically "kernel" sorts before "netlist", so a formatter that sorts includes would move it up. The helper interrupted() in the anonymous namespace puts its whole body on one line. That line is longer than the formatter's column limit most likely allows, so it would be broken into a normal braced body. Neither issue changes behaviour. The helper still returns std::unexpected wrapping DesignError::simple with Kind::Interrupted.

I am only reordering and rewrapping. I am not touching logic or other helpers like make_port_map. Moving the header is harmless because the same set of headers is still included. No test is needed beyond the existing build and any format check. Other files might have the same drift, and that is probably worth running the formatter across the tree for.